The find-window test builds the main window by hand: a temporary directory with the category file copied in, a test host, the form, then showing it and waiting for it to become active. It also reaches into the form for actions, grid keys, clicks and cell edits. The main-window, NET-window and file-fault tests repeat nearly the same scaffolding. Any change to how a test main window comes up means editing several copies. I want all these tests to share one way of starting, driving and tearing down the main window, with the find-window test's checks and behaviour staying exactly as they are.

Today FindDialogTest is a plain QObject holding its own TempDir, TestHost and Tmainform. Its init copies PURSELOG_CATEGORY_FILE to setting.dat and creates a data directory. It then sets host_->today to 2024-03-20, constructs the form with ProgramPaths on the temp directory, checks FormCreate, shows the form, makes it the active window and waits with qWaitForWindowActive. cleanup resets the form, then the host, then the directory. The test bodies use findChild<QAction*> for "Find1", QTest::keyClick on maingrid, QTest::mouseClick on dialog buttons, and three SetCellText calls on page_model to put an unsaved row on screen.

MainFormTest, NetFormTest and WindowFaultsTest each carry their own copy of this setup, along with the Data helper, the S() CP932 helper and the using-declarations for ReadBytes, WriteBytes, TempDir and TestHost. MainFormTest already has the richer helpers: Start with a model tester and lists closed, Action, and the grid accessors. So I am moving the shared parts into a MainWindowFixture base in support/main_window_fixture.h, and each test class will derive from it instead of QObject. For this file, that means removing the includes the fixture brings in: QAction, QApplication, QLineEdit, QtTest, filesystem, memory, text_codec, temp_dir, test_host, and the ui/main headers. QLabel, QPushButton and find_dialog.h stay, because the test uses them directly.

The fixture splits setup into two steps, SetUp and Start, rather than one call. The find test needs to act between them: it creates Path("data") and sets host_->today before the form exists. NetFormTest, for its part, does not start the form in init at all. It writes the ini first and starts inside each test. It also needs a window position, which it sets through options_.position rather than a move in its own Start. So init becomes SetUp, create the data directory, set today, then QVERIFY(Start()). cleanup becomes TearDown, which has to keep the order form, host, directory. Start probably also attaches the model tester and closes the grid's open lists as MainFormTest's did. That still needs a look, so I can confirm those make no difference to the find flow.

In the bodies, Action("Find1") replaces the findChild lookup. Click replaces mouseClick on FindNextButton and CancelButton. PressKey replaces the key clicks on maingrid. I need to check that PressKey targets the grid, since Ctrl+F and PageDown are grid shortcuts here. SetRow(0, {"a", "x", "5"}) replaces the three SetCellText calls. It should write the first three columns of row 0 the same way, so the change of date still has an edit to write back. Path("~searchindex.tmp") replaces the hand-built path. Data keeps its meaning, the data subdirectory of the temp directory.

Nothing about the find window itself changes. The checks still need to pass unchanged. Ctrl+F should register "FindDialog1" as the only modeless window and build the index file. Find-next on "Lunch" should land on 2024-03-05 with the label "2024/03/05 (火)". An entry saved after the window opened should give "Can't find5". Cancel should hide the window and drop the index.

The real test is that these existing assertions still hold under the fixture, and that the other three converted test classes still pass. A failure there would most likely point at a difference in the shared Start, such as activation or the model tester, rather than at the find logic.